The progress-process enum in the database header still uses the old "Tko" prefix (TkoProgressProcess). Other types across the codebase are getting plain descriptive names. This one should match, so callers writing progress handlers see a consistent name. Behaviour must not change.

Today the header declares `TkoProgressProcess` as an int32_t enum with values such as koppImport, koppExport and koppRestructure. `TBrisaDatabase::TProgressEvent` takes it as a parameter alongside the sender, the percent done and a cancel flag. The prefix is a naming leftover. Related types elsewhere are being renamed the same way: `TkoIntArray` to `IntArray`, `TkoBLOBHeader` to `BlobHeader`, and `TxInterfacedObject` to `InterfacedObject`. So the fix here is to rename the type to `ProgressProcess` and update the `TProgressEvent` signature to use it.

I'm keeping the enumerators' `kopp` prefix and the underlying int32_t type, so values and ABI-relevant sizes stay put. I'm also leaving `TBrisaDatabase` and `TDatabaseFileMode` alone for now. Any source that names `TkoProgressProcess` probably includes progress handlers, the implementation file and tests. Those still need a sweep, or the build will catch them. A compile of the tests that hook TProgressEvent is the check that matters. There is no runtime behaviour to pin down.